Our tests use several differently named helpers for a throwaway directory: `test::TestFolder` in some files, `test::ScratchFolder` in others, and `test::Scratch` in the tray magnifier test. They all do the same thing, which is make a folder for one test, give its path, and let you join names onto it. Readers have to guess whether the names mean different things, and new tests copy whichever one they saw first. We want one name for this helper, `test::TempFolder`, used in every test, with an optional name prefix where a test wants one.

Today the atomic-file tests declare `TestFolder folder;` (or `scratch`) in most cases. They call `folder.path()` to stage files, join paths with `folder / "001.png"`, and rely on the folder disappearing when the test ends. The settings, user-file and settings-location tests use the same `TestFolder` through a `using test::TestFolder;` line. Other test files do the same thing with `test::ScratchFolder`, as members in fixtures or as locals like `home`. The tray magnifier fixture holds a `test::Scratch scratch_` member. The usage is the same everywhere: a default-constructed object, `path()`, and `operator/`. So the separate names look like drift, not a real difference in behaviour.

I am settling on one type, `test::TempFolder`, and renaming every use to it. I considered keeping one of the old names and aliasing the others, but that keeps the ambiguity alive and lets new tests go on picking at random. I also considered keeping `ScratchFolder`, since some fixtures already use it. I prefer `TempFolder` because it says what the thing is without project slang. The rename in this file is mechanical. The `using test::TestFolder;` line becomes `using test::TempFolder;`, and each local declaration switches type, including `scratch` in the full-disk rewrite test, which forks a child. That test still needs a look to confirm the parent's folder stays alive and usable across the fork. Renaming the type shouldn't affect that, as long as the helper itself behaves the same.

The one real variation is the magnifier fixture. It needs `test::TempFolder scratch_{"qv-tray-magnifier"}`, so the unified type must accept an optional name prefix and keep a default constructor for everyone else. I haven't confirmed what `test::Scratch` did with its name, or how it built its path. I need to check that before merging the three helpers, so the magnifier test keeps whatever it relied on, such as where `rc_`, `theme_` and `log_` end up.

Beyond this file, the shared test header has to define `TempFolder` and drop or forward the old names. Every test that names `TestFolder`, `ScratchFolder` or `Scratch` has to switch: the settings file, settings location and lock tests, user-file reading, the XDG user-dirs test, the round-trip fixture, the open-document fixture and the tray magnifier. I'll search the test tree for any stragglers, including uses qualified as `qv::test::`. I'd rather remove the old names outright, so a missed use shows up as a build error instead of lingering quietly.

The existing tests pin this down. They must all build and pass unchanged in meaning: staged files leave nothing unless placed, planted links are not followed, permissions are kept, and failed writes leave no leftovers. Each of those depends on the folder starting empty and being cleaned up. The thing worth adding is a small check on the helper itself: the folder exists while the object lives, it is removed along with its contents afterwards, and a given prefix appears in its name.